Saving a graph today modifies the store it saves. It copies the store if shared, then stamps the version record and index keys into it. A call reading the same store at that moment sees it change. Saving should write the stamps to the file only and leave the store untouched.

Right now save_graph takes a mutable shared_ptr to the store and calls GraphRecord::make_unique on it, which may copy the store. It then calls set_save_metadata(kCurrentVersion) and collect_index_keys, and write_save_file serializes whatever the store holds in saved_property_indexes, saved_composite_indexes and save_metadata. If the writing throws, those edits stay in the store. The store also changes identity under any caller still holding the old pointer. That clashes with shared borrows, which are meant only to read the store.

I'd rather not keep the copy-on-write path and just restore the fields afterwards, since that still mutates and still copies. Instead I'll compute the stamps separately from the current index keys and kCurrentVersion, and pass them to serialize and write_save_file. save_graph then takes a const DirGraph&. The header needs save_file_writer.h for the stamps type. Tests that called collect_index_keys before a round trip no longer need to. The store's previous saved indexes and metadata must be unchanged after a save, both when it succeeds and when it fails. The loaded file must still carry the freshly computed stamps.